The exporter's sources are formatted inconsistently. Trailing comments in struct member lists drift out of line with each other, and declarations are wrapped at a narrower width than some neighbouring lines already exceed. Include order is also uneven. The sources should match the project's formatter settings everywhere, so that later functional diffs are not buried under whitespace churn. Nothing should change in behaviour.

This header declares the exported-level struct, and the trailing comments on its members don't line up. The Name comment sits twenty columns to the left of the rest. ReadExportedModel's declaration is wrapped onto two lines even though it fits within the wider column limit that the formatter now uses. Other files share the same causes: the wider limit, realigned comment columns, and include sorting, with the RigidTransform include moving ahead of the runtime ones. The cleanest route is to run the formatter over all of them rather than hand-editing each spot, because hand edits would drift again at the next run.

I'll re-align the member comments so they share one column and join the ReadExportedModel declaration onto a single line. I'll do the same for its definition so the two stay in step. The declarations of WriteObj and WriteGltf also rewrap under the wider limit. Only whitespace and line breaks may move. Names, types, default arguments such as ModelFile = "", and the comment text must stay identical. The check is that everything still builds and the existing tests pass unchanged.